Message boxes can only be raised over a window, not over a dialog that is currently open. Code running inside a dialog cannot ask a question or warn the user with the box appearing in front of that dialog while the dialog stays open beneath it. That should become possible, and the scripted test answerer should record which dialog a box was asked over.

Right now Warning, Message, Question and QuestionAbort take either nothing or a Window&. Each forwards to the static ask helper, which calls Answerer::current().messagebox and passes a Window* as the owner. A handler running inside an open dialog, such as one checking a value before the dialog closes, has only the Window to pass. In the Qt answerer that box would then be parented to the main window and not to the dialog's own widget. I'll add overloads that take a Dialog& and a second ask that forwards the Dialog& to a new Answerer::messagebox overload. Text and title stay null-guarded as in the existing helper.

In the base class this overload falls back to the dialog's W, so answerers that don't care need no change. QtAnswerer parents the box on owner.Handle->Widget when the dialog is open. Otherwise it falls back to the window. ScriptedAnswerer stamps the dialog's Id on the recorded box. The header needs a forward declaration of Dialog. A test should check that the answer comes back, that the dialog is still open afterward, that the recorded dialog id is correct, and that the real box's parent widget is the dialog.